The LogonStart test that checks a refused logon mark reads the agent log from a byte offset captured before the agent starts. The agent log only keeps its last lines, so that offset can point past the real start of new output. The test should find the agent's fresh messages reliably.

Right now the test records `ReadFile(AgentLog()).size()` before `RunningAgent` starts. Its `newLog` lambda then takes `substr(logBefore)` to get only the text written during the test. That only works if the log grows by appending. The agent log is kept to its last lines, so once it is trimmed the file can be shorter than `logBefore`, or its contents can shift. When that happens the substring misses the "logon mark could not be written" line, or `substr` is handed an offset past the end. Either way the test fails for reasons unrelated to the behaviour under test.

Rather than trying to track where earlier output ends in a trimmed file, I delete the log with `DeleteFileW` before the agent starts and read the whole file afterwards. Every line then belongs to this run. The lambda no longer needs to capture anything. If no log exists beforehand the delete simply fails, and nothing else changes. Any later checks in the test that rely on `newLog`, such as each item starting exactly once, now count over the whole fresh file. I should check that they still hold.